The decision tree window can only load a project from a file path, and it reports problems in message boxes. Tests and other callers need to load a project from any device, without dialogs, and then see both what was read and what the window now shows.

Today LoadProject takes a path and reads the project through CProjectFile. On a failed read it warns with a QMessageBox and returns false. Otherwise it copies result.projectName when it is not null, sets filePath and calls ShowLoadedTree, then gathers any problems into another warning. Nothing can read from a QIODevice without those dialogs, so a test cannot drive the window. I want a method that takes a device, calls CProjectFile::Read into tree, shows the result and hands back the ReadResult. Callers then inspect the result and check what is shown through GetItem().

I move the "take the project name, then show the tree" step into one private helper. LoadProject and the device path both call it, so they cannot drift apart. The device path leaves filePath untouched. It also does no messaging and does not check for failure, so on a failed read it still shows whatever tree holds. That probably deserves a look. A test should cover a partial read, where complete is false but the nodes that were read still show. It should also check that a null project name keeps the previous name.